The client cannot sign in to networks that need a SASL account. It never negotiates IRCv3 capabilities, so servers that offer SASL, server-time or message-tags are treated like old servers. When a server entry names a SASL account, the client should negotiate those capabilities and sign in with PLAIN before registration ends. Replayed lines that carry a server timestamp should show the time the server saw them, not the time they arrived.

Today the server-line dispatcher answers PING, passes numerics to dispatchNumeric, and sends everything else on to the general path. CAP and AUTHENTICATE have no handler of their own. The numerics have cases for nick rejection and ISUPPORT, but not for the welcome or for the SASL result codes. The negotiation logic goes in its own capabilities unit, and this dispatcher only has to route to it. I check AUTHENTICATE the way PING is checked, against both the first field and the command, because the server sends "AUTHENTICATE +" with no prefix. CAP always comes with a source, so matching on the command is enough. RPL_WELCOME has to tell the negotiation that sign-on happened, since a server that does not know CAP registers us without ever answering. ERR_NICKLOCKED, RPL_SASLSUCCESS, ERR_SASLFAIL, ERR_SASLTOOLONG, ERR_SASLABORTED and ERR_SASLALREADY all end SASL. After that they still go to the usual display, so the user sees the result.

For server-time, ServerLineDispatcher::dispatchServerLine reads the "time" tag and sets client_.conn.lineTime to that moment in local time for the length of one dispatch, then clears it. Clearing it means a missing tag never reuses a stale time. Tests should cover the opening CAP LS 302 when an account is set and its absence when not, an LS reply spread over several lines, the success and failure exchanges each ending with a single CAP END, and the times shown for tagged lines.